Several benchmark programs each carry a private copy of the same helper. It runs a piece of work a number of times, times each run and returns the median in milliseconds. The copies have already drifted apart. This benchmark's copy takes no run count and hard-codes 21 runs. Another benchmark's copy takes the count as an argument. A fix or change to one copy does not reach the others.

The timing helper should be defined once, in a shared place, and every benchmark should use it. Each call should say how many runs it wants. This benchmark's output and its "median of 21 runs" label must stay the same.

Inside its anonymous namespace, this benchmark defines `median_ms(const std::function<void()>&)`. It loops 21 times, starts a `QElapsedTimer` on each pass, runs the callable and stores `nsecsElapsed() / 1e6`. It then sorts the results and returns the middle element. Another benchmark has almost the same function with the signature `median_ms(int runs, const std::function<void()>&)`. The only real difference is that the count is a parameter. Keeping two copies invites drift, and one has already happened in how the count is supplied.

I'm putting the function in one shared header, `support/timing.h`, with the run count as an explicit first argument, following the other benchmark's signature. I'm not keeping the no-argument form as a default. Every call site then states its own count. In this file the printed summary says "median of 21 runs", so each call should pass 21 and the label should match what was actually measured. I'm giving the shared version no default count. This file's count is hard-coded and the other file already passes it, so no single default would be right for both.

This file needs the include. Its local definition goes away, and each timing call passes 21: the paging cases with and without filters, the chart-only case, the sampling-point collection and the two `analysis_rows::build` cases. The other benchmark drops its copy and includes the same header. Once the local function is gone, this file may no longer need `<algorithm>`, `<functional>`, `<vector>` or `QElapsedTimer`. The lambdas still need `std::function` conversion, which the header probably provides, so I'll leave the existing includes alone unless a build shows they are unused.

The semantics have to stay identical. The shared helper should time with `QElapsedTimer` in nanoseconds, convert to milliseconds, sort, and take element `size()/2`. With 21 runs that is the true median. With an even count it is the upper of the two middle values. A quick check is to build both benchmarks and confirm they compile against the shared header with no leftover local definition that would clash or shadow it. The output format should stay the same, with the timings still reported as medians of 21 runs.